MDTM, the directory listing and the event log each turn a stored time into local calendar time their own way. MDTM narrows the stored modification time to the platform time type without checking it fits. On a narrower time type, an out-of-range stamp could wrap into a wrong date. All three should share one range-aware local-time conversion.

Right now cmd_mdtm casts info.mtime, which is probably a 64-bit count, straight to std::time_t and hands it to ::localtime_r. The listing code guards the same step with std::in_range<std::time_t> before its own localtime_r call. The event log has a private local_now helper that falls back to the epoch. So there are three copies of one POSIX call with different care around them. MDTM's copy is the weak one: where time_t is narrower than the stored value, the cast can silently produce a different, valid-looking time. I'd rather fix this once than add another in_range check here. I'll put a to_local_time taking std::int64_t, plus a local_now, in a shared platform clock header. That header owns the range check and the localtime_r call, and callers drop their ctime includes.

In MDTM the year bounds of 1 to 9999 and the fallback to a year of 0 stay as they are. The conversion just reports failure instead of wrapping, so an unconvertible time takes the existing rejection branch. Listing's convertible and the event log switch to the same calls. A test should pin down that an mtime outside time_t's range is rejected by MDTM rather than stamped, and that ordinary times still produce the same stamp.